When a folder being scanned contains a junction or other link to a folder, the scan counts it as an "other file" and even asks the plug-in whether it wants it. Folder links should be reported separately, not walked into, and not mixed with other files. A path given with doubled separators, such as "Music\\\\B-Sides", should be treated the same as its tidy form, so the same file is not taken twice. A network path's leading pair must stay as it is. These fixes matter because they make the file counts and the reports trustworthy.

On Windows, ListFolder treats an entry as a folder only when it has FILE_ATTRIBUTE_DIRECTORY and lacks FILE_ATTRIBUTE_REPARSE_POINT. Anything else becomes EntryKind::kOther. A junction is therefore not walked into, which is what we want. But it falls into the same bucket as files, so the walk offers it to `wanted` and counts it among the other files. I am adding a kFolderLink kind and keeping the two attribute tests separate. A directory that is also a reparse point becomes kFolderLink. A plain directory stays kFolder. A non-directory stays kOther, and that includes a file symlink, which still counts as a file. The POSIX side and the walk need matching changes: the POSIX side looks through DT_LNK entries to spot folder links, and the walk counts folder links once.

The duplicate problem comes from keys being built out of the given path. "a\\\\b" and "a\\b" probably yield different strings from AbsolutePath, so I am collapsing runs of separators before anything else happens. On Windows, both '\\' and '/' count as separators. A separator at index 1 is always kept, so "\\\\server\\share" keeps its leading pair, while a third leading separator is dropped. The string is byte-oriented ANSI, so a double-byte character's trail byte can be 0x5C. I copy the trail byte straight after an IsDBCSLeadByte lead byte and never test it. The flag that tracks a preceding separator stays false after such a character.

For IdentityPath on Windows, AbsolutePath is enough, because junctions are never entered and each folder is reached by one path. Resolving links through file handles would cost an open per file for no gain here. Tests should cover these cases: a junction listed as kFolderLink, a file symlink as kOther, a doubled and mixed separator collapsed, a UNC prefix preserved, three leading separators reduced to two, and a DBCS name with a 0x5C trail byte left intact under a double-byte code page.